Every step of a run writes its progress line by hand. Each call site builds the start text from a timestamp prefix plus the step text, and the end text from "OK " plus the elapsed time. This is repeated across many files and can drift. Step lines should come out in one uniform format from a single place, so logs stay consistent.

In WriteResultFile the "saving result" step opens with ReportMessage(TimeStampPrefix() + Text(kTextSavingResult)) and closes with ReportMessage("OK " + ElapsedText() + "\n"). The same pair appears in CreateBacpac, PrepareDb, HoldServices, the upload step, manifest writing, the storage check, the verify step and front-end startup. The format of a step line is therefore spread over every caller. I want Reporter to own it. It gets StepStarted(text), which adds the timestamp prefix, and StepOk(), which writes "OK", the elapsed time and the newline. Each call site then turns into one short call, and the output should stay byte-for-byte the same.

BringServicesBack closes with either Failed or OK, depending on RecoveryFailed. I change only its opening to StepStarted and leave its closing ReportMessage as it is, since StepOk cannot say Failed. The failure path in WriteResultFile's catch stays as it is. A test should check that StepStarted followed by StepOk gives exactly the old text, with the timestamp prefix, "OK ", the elapsed time and the newline.